During a merge or rebase, conflicted files show up in the changes panel mixed in with the ordinary staged files. They carry only the conflict mark, and there is no way to tell what each side did. Users have to switch to `git status` to learn whether a file is "both modified", "deleted by them", "added by us" and so on, or whether the content is binary. Conflicted files should be grouped apart from the rest and labelled the way `git status` labels them, with a note when either side is binary, so users can decide how to resolve each one.

Right now `load_conflict_diffs` gathers the paths of staged entries whose `kind` is `ChangeKind::Conflicted` and returns early when there are none. It then reads the HEAD tree and builds diffs against those paths. Nothing records which index stages exist for a conflicted path, so the panel has nothing to show beyond the conflict kind. The needed information is in the index. Which of the base, ours and theirs entries exist tells exactly what each side did, and `git_index_conflict_get` returns all three for a path.

I'll add a helper in an anonymous namespace that opens the repository index and walks the conflicted files. For each one it looks up the three entries using `path_bytes()`, because the display `path` may have had invalid sequences replaced. It then maps the combination onto the status wording. Ours and theirs both present gives "both modified" if there is a base and "both added" if not. Only ours gives "deleted by them" with a base and "added by us" without. Only theirs is the mirror case. Neither gives "both deleted". Any libgit2 failure is cleared and skipped, so the rest of the snapshot still loads. Binary detection looks up the ours and theirs blobs and calls `git_blob_is_binary`. A missing side, or a blob that fails to load, counts as not binary. The blob goes into a unique_ptr so it is always freed. I call the helper after the early return, so a repository with no conflicts never opens its index here.

The new `ConflictKind` enum, the `conflict` and `binary_conflict` fields on `ChangedFile`, the text table, and the panel grouping all change with this. Tests should set up each stage combination in a scratch repository and check the resulting kind, and check a binary-versus-text conflict for the flag.